When a button command in the Finance window, such as Skip or Print, lets an error escape, nothing catches it. The error runs into the event loop, so the user gets no usable message and the window may not survive. The same gap exists in the other receivables and accounting windows. An error that escapes a command should be shown as an error message at that command. The window should stay open, and clicking again should run the command again. Separately, the locale-aware date, number and money helpers should be usable from core code, not only from the platform layer.

Today the Finance window wires btnSkip and btnPrint to btnSkipClick and btnPrintClick with a plain Qt connect. Any exception thrown inside those handlers, or inside whatever they call, such as data-layer queries, travels back into Qt's signal dispatch. Qt does not promise anything about exceptions crossing the event loop. In practice the user sees no message, and the process may go down with unsaved state. The same pattern is used in the reminders window for Skip, Print, Yes, No and the grid's title click. The accounting window uses it for its button factory and the grid cell click. So this is not a Finance-only bug. It is how every command in these windows is connected.

I could put a try/catch into each handler. But there are many of them across several windows, and the next handler someone writes would likely forget it. I prefer a single connect helper in the platform layer, next to the message service, and these windows will call it in place of connect. It catches whatever leaves the slot and reports it through the message service as an error. A std::exception shows its what() text. Anything else gets a generic "An unexpected error occurred." Nothing is closed or rethrown, so the window stays as it was and the next click simply runs the handler again. Handlers that already catch and report their own errors keep doing so. The helper only sees what gets past them.

The helper has to accept the forms already in use. These are member slots with no arguments, like btnSkipClick. They are also member slots that take the signal's argument: gdNoteringarCellClick gets the clicked index, and the reminders title click gets its own parameter. Lambdas must work too. It should be a drop-in swap for connect, with the same sender, signal, context and slot order, so converting each call site is mechanical.

The second part is the formatting helpers. formatDate, formatCurrency, formatNumber, parseNumber and parseMoney currently live under platform. They depend only on the configured system formats and core types such as Date and Money, not on widgets. I'm moving them into core so that non-UI code can format and parse without pulling in the platform layer. In this file that means readSettings parses the rate, charge and threshold with the core functions. qInvAfterScroll formats interest, charge and the total with them. PrepareFinanceInvoice formats the rate, and dateBoxWidth measures the long sample date. None of the logic at those call sites changes, only where the helpers come from. The Windows header also moves from app to contracts, so the include follows it. Other users of both headers still need a look so nothing keeps including the old paths.

The SystemFormats tests now in the platform test file should move with the code. They cover the German-style round trip, rejecting the other decimal separator, and the system locale yielding usable patterns.

For the new helper, the test should connect a throwing lambda to a button on a shown dialog, with a recording message service in place, and click twice. It should check that the handler ran both times, the message was recorded twice with the exception's text, the kind is Error, and the dialog is still visible. It should repeat this with a non-standard exception to pin the generic text. A second test should confirm that member slots with the signal's argument and with none both connect and get called correctly.